The `policy mode` and `policy order` subcommands each carry their own copy of the same sequence: load the global policy, change one field, save it, print the result. Any fix to how the global policy is read, saved or reported has to be made twice and could drift between the two. I want one shared path for these updates, with each command's behaviour and output unchanged.

Right now, in `policy_command_run`, the `Mode` and `Order` visitor branches each call `load_global_policy(global_policy_path(ctx.data_home))`. Each then assigns one field, `mode` or `order`, and calls `save_global_policy`. Each then calls `print_policy(out, policy)` and returns `ok_status()`. The only difference between them is that one assignment. I'll add a small function template in the anonymous namespace. It takes `data_home`, the output stream and a callable that edits a `Policy&`, and it does the load, the edit, the save and the print. Each branch then becomes a one-line lambda.

I'm choosing a template over `std::function` because the callable is used once, right there, and the lambdas capture `m` and `o` by reference, which is fine since the call is synchronous. I'm not making a generic "set a field" helper, because the edits assign different types. The order of work is the same as before: a load failure returns before the callable runs, and a save failure returns before anything is printed. So partial output on error should not change.

No other code in this file needs to change. The `Test` branch and `run_test` stay as they are. Tests should check that `mode` and `order` still save the new value and print the updated policy. They should also check that a failed load or save leaves nothing printed.